Saving a file atomically, when the file does not exist yet, briefly changes the umask of the whole process. The save does this only to read the current mask. A thread that creates a file during that moment gets the wrong permissions, for example a world-readable file under a 077 umask. A new file saved this way should get exactly 0666 less the umask, and saving should never disturb any other thread's file creation. Replacing an existing file must still keep its mode and owner. Tests should cover several umasks and a concurrent creator.

Today SaveFileAtomically makes its temporary file with mkstemp, which always creates it 0600. It then works out the final mode. For an existing regular file it takes st.st_mode & 07777. For a new file it calls umask(0) followed by umask(mask), just to learn the mask, and computes 0666 & ~mask. Once the owner is settled, it fchmods to that mode. The umask pair is the problem: umask is process-wide, so between the two calls every open or mkdir on any thread runs with a zero mask.

There is no portable way to read the umask without setting it. So the fix is to let open apply it. I'll create the temporary myself: target plus "." and six random characters, opened with O_CREAT | O_EXCL | O_CLOEXEC, retried on EEXIST a bounded number of times. The mode I pass is 0666 for a new file and 0600 for a replacement, so a replacement stays private until it has the old file's bits. The fchmod then happens only in the exists branch, still after the chown, because a change of owner clears the set-id bits. A new file gets no fchmod at all, since open has already given it 0666 less the umask. The random name needs its own generator; a thread_local mt19937 seeded from random_device keeps threads from sharing state. If the temporary cannot be made, errno must still hold the open's error, since the existing folder-error fallback reads it.

I want two tests. The first sets each of the umasks 022, 027, 077 and 0 in a scoped guard, saves a new file, and expects a mode of 0666 & ~mask. The second holds the umask at 077 while a second thread loops creating a file with mode 0666, checking with fstat that each one comes out 0600. Meanwhile the main thread repeatedly unlinks and saves a new file. The test asserts that the other thread created something and that no file ever had the wrong mode.